The script and objective runners read the clock, logs and activity reports from global module state. Because of that, every runner test has to reset that state by hand and can leak into the next. Each runner should belong to one program's environment, so tests get a fresh, isolated setup.

Right now ScriptRunner and ObjectiveRunner are default-constructed. They call free functions such as platform::ReportActivity and platform::Timer, and the static Log switches, all of which live in process-wide state. The test fixture in fakes.h can only promise "every module's state as at program start" by resetting those modules. The runners are being changed to take a platform::Environment by reference, which they keep and use for reports, the timer and logging. The fixture therefore has to hand them one. I'll take it from the Scratch, which now owns a fresh Environment, and expose it as a member reference named env. It must be declared after scratch and before the two runners, because members initialise in declaration order and the runners bind to env in their initialisers.

Passing the environment in the constructor, rather than per Tick, fits the existing comments: the runner keeps state from one tick to the next. Other callers also need updating, such as the benchmark and the fuzzer. Tests should pin down that reports and log lines land in the fixture's env and never in a shared one.